Pasting a metafile from the clipboard into a drawing is not possible today. Only whole files can be loaded. Users want to paste an enhanced or Windows metafile copied from another program. It should be converted just as a loaded file would be, with the same limits and settings, and the open document should stay as it is until the pasted graphics are placed.

Today the document can turn metafile bytes into graphics only along its load path. That path takes a file and, probably, replaces or merges into the document as it goes. A paste has bytes from the clipboard and needs the converted graphics back, with the document left alone. I want the clipboard code in the view to select and place those graphics itself. So I am adding a document method, ConvertMetafile. It takes the bytes by value and wraps them in a CTkMemFile and a load CTkArchive. It recognises the kind with VxRecogniseImport and refuses any kind not in the accepted span. Then it builds a converter with MakeConverter and runs ImportInto. That reuses the loader's bounds and settings instead of a second copy that could drift from them.

It returns 0 on success or a message id, and the converter is handed back through an out parameter. A bad_alloc maps to IDS_METAFILE_NOT_READ, and so does a refused kind. The import report is discarded. Tests should check three things: a WMF offered where only EMF is accepted is refused, a good EMF gives a filled converter, and the document is unchanged in either case.